Saving an image to a name that is a symbolic link replaces the link with a plain file, and saving to a named pipe replaces the pipe, so whatever reads the pipe never gets the data. Both should work like a direct write. A link should keep pointing at its target, which gets the new bytes and keeps its permissions. A pipe should receive the bytes when they are staged. Separately, a folder already sitting at the target name is only reported at commit. It should be refused when staging, with a clear message asking for a file name.

Today StagedFiles::stage probably writes the bytes to a temporary file beside the target, and commit renames each one over its final name. That rename is the cause of both complaints. Renaming onto a symlink replaces the link itself, so the link's target never changes. Renaming onto a FIFO swaps the pipe for a regular file, and a reader blocked on the pipe never gets data. The existing test also shows that a folder at the target name is only found when the rename fails in commit. Staging succeeds there, even though the problem is plain at stage time.

So stage should look at what the name is before choosing a strategy. If the path is a folder, stage fails at once with the exact error "<path>: is a folder; give a file name". If it is a symlink, I resolve it and stage beside the real file, so the final rename lands on the target and the link is left alone. The staged file should take the mode of the file it replaces. The test pins 0600, so a fixed default mode would be wrong. If it is a FIFO, renaming makes no sense and the write cannot wait for commit, so stage writes the bytes into the pipe immediately, and commit has nothing to do for that entry. I considered writing through the link in place instead of resolving it. That would give up the all-or-nothing behaviour the rename exists for, so resolving and keeping the rename seems better.

There are edge cases. A folder can still appear after staging and before commit. That path must keep failing at commit with the file named in the failure and no temp file left behind. Opening a FIFO for writing blocks until a reader arrives, so the test has to start its reader thread before staging. A dangling link, or one into a folder that does not exist, probably should fail in stage with the path named, the same way the missing-directory case does. I need to check the exact resolution call, because the temp file must live in the real file's directory for the rename to stay within one filesystem.

In the existing failure test, the folder case splits in two. A folder already present at b.PNG is refused by stage with the new message. For c.PNG, staging now happens first and the folder is created afterwards, so commit still reports one failure. Two folders now remain in the scratch directory, so the entry count becomes 2. The test file needs <thread> for the pipe reader.

The new test should cover three things. The symlink is still a symlink after commit, and the real file holds the new bytes with mode 0600. The real directory holds exactly one entry, so no temp file is left. The reader gets the bytes from the pipe, stage returns true, commit returns no failures, and the pipe is still a fifo afterwards.